The C++ sources follow no single layout. Some short functions sit on one line and others are braced across several. Single-statement ifs are split in some places and joined in others. Switch cases are sometimes flush with the switch. Trailing comments are aligned to different columns, and system headers like unistd.h are placed after the Qt ones. This makes diffs noisy and reviews slower. The goal is for the whole codebase to follow one consistent formatting style, with no change in behaviour. That includes this Firebird helper file.

Right now this file mixes styles. master(), util(), toDb() and fromDb() are one-liners with the braces on the same line as the body. The FIREBIRD_LOCK check in prepareEnvironment() and the ReplacementCharacter fallback in raise() put a lone statement on the line after the if. The long access() condition runs past any sensible width. unistd.h sits after the Qt includes. The other sources have the same habits: switch cases at the switch's indent, comment columns padded by hand, and enums written on one line. The cause is simple. There is no enforced formatter, so every edit follows its author's taste.

I'm treating this as a mechanical, project-wide reformat rather than touching things up by hand, because only a tool's output stays consistent over time. The rules I'm applying follow the target style. Free function bodies always get their own braced block. A short single-statement if stays on one line. Overlong conditions break after the logical operator. Case labels are indented under the switch. Trailing comments on consecutive lines are aligned to one column, two spaces past the longest line. System .h headers sort before the Qt ones in the same block. Moving unistd.h and sys/stat.h above the Qt headers is harmless, since neither depends on Qt.

Nothing semantic may change. In this file the early return when FIREBIRD_LOCK is set must stay. So must the /tmp/firebird existence-and-access test and the fall-through to the per-uid directory, and the fromDb retry before throwing FbError. Tests don't need new cases. The existing suite should pass unchanged, and a second formatter run should produce no edits. The remaining files in the project probably still need the same pass so nothing is left in the old style.